Methods of the exchange client classes are moving to a declared form, where one row names a text signature and the C++ call it runs, and each argument is read according to the type of its parameter. Today the shared argument helpers have no such readers for some kinds of argument the clients take: an HTTP method name, a list of texts, a ProductTable object, and JSON given as text. Declared methods therefore cannot accept these. We want readers for each, with the same TypeError and ValueError behaviour the hand-written methods give now, so the client classes can be declared instead of hand-written.

This header already holds converters that several exchange classes share: str_list for a sequence of str, the time-out, whole argument lists of texts, and product_table_arg, which pulls the table out of a ProductTable for set_product_table. These are plain functions, and hand-written methods call them one by one. The binding layer is gaining a Param<T> scheme in which a declared call's parameter types decide how each Python argument is read. Param specialisations exist for the layer's own types. The types the exchange clients need beyond those have none yet.

I add the missing specialisations here, next to the converters they wrap, and I do not put them in the binding layer. The binding layer should not depend on json or product_table. Keeping them here matches the header's stated purpose, so I extend its opening comment. For vectors of strings and ProductTable pointers I derive from Taken<T> and supply only take. That follows the pattern for a value that is complete once read. HttpMethod is different. It reads a str in take and converts it in finish through http_method, so the name is checked only after every argument is taken, as the comment says. The JSON readers follow the same raw-then-finish shape.

JSON needs two behaviours, so I need two types. A generic JsonText parses with vorn::json::parse and raises ValueError with the reader's own error text. Some calls want specifically an array and need their message to carry a call-specific prefix. For that I make JsonArrayText templated on a Text Prefix. It uses parse_raw and formats "{Prefix}{reader's message}" on a parse failure, or "{Prefix}expected a JSON array" when the parsed value is not an array. Putting the prefix in the type keeps the row declarative, with no per-call lambda. Both wrappers live in args, so they read as argument shapes rather than domain types.

There are some edge cases to get right. The ProductTable reader must return nullopt when table_from_py fails and leave its Python error in place. The pointer stays valid only while the object lives, so callers copy what they keep, and I note that in a comment. Non-str input to any of the text readers falls through arg_str, which raises a TypeError naming the argument. The array reader moves the array out of the parsed value so large payloads are not copied. The header now needs json/value.hpp. The client classes that will use these rows still need a look, the Binance one among them, to confirm that their previous error texts match.

Tests should cover the following. An unknown HTTP method raises the same error as before. A non-sequence or a non-str element in a text list gives TypeError. A non-ProductTable object is rejected. Malformed JSON gives ValueError with the reader's text. For the array reader, one case should pin the prefixed parse message and another the exact "expected a JSON array" wording when given an object.